Every start, port discovery walks the ports in their usual order and probes each one with protocol type 1, then type 0, then type 2. Someone whose inverter speaks type 2 on the second port waits through silent ports and failed probes each time. The search should try first the port and protocol type that answered last time, and remember each newly identified port for the next start.

Today OpenNextPort always starts a port with the type 1 probe. EvaluateProbe then picks the next step from link_.protocolType(): after type 1 comes the type 0 serial number request, after type 0 comes the type 2 probe, and after that the port counts as having no answer. The order is fixed in that switch, so remembering a type has no effect. I am replacing it with an explicit order per port that the controller walks one step at a time. The order is 1, 0, 2, with the remembered type rotated to the front. That keeps the fallback intact if the remembered type fails, and the normal order stays as it is. Only the first catalog entry, index 0, gets the preference. The catalog carries the remembered type and an answered callback that the program setup uses to save the device and type. When the remembered device is no longer listed, nothing changes.

I will call the callback where identification succeeds, from the spot that now calls RestoreToday. The test rig needs a hook to edit the catalog. The test puts COM2 first with type 2 and checks three things: the detect lines show only COM2, the answer comes within 1000 ms rather than after about 4 s of type 1 and type 0 probes, and the callback is told once with the device and type 2.